Running the tool with --watch together with other options, such as --dry-run, --json or --only, silently ignores those options. The watcher then runs as if they were never given, which can mislead a user into thinking, say, a dry run is in effect. Such a mix should be refused with a clear message.

Today the --watch branch in run only checks that at most one positional folder is given. After that it prepares the working folder and reads the watch settings. Every other option the parser knows, from dryRun, json, noMail and print through to history and csv, is simply dropped. That is dangerous for an option like dryRun or noMail, because the user expects no mail to go out while the watcher really mails. The watcher takes its behaviour from the settings file, so no command-line option can mean anything to it.

I will check each of those options before preparing the working folder and fail with one message saying --watch takes nothing but its folder. I list the options explicitly rather than comparing against the parser's full option set, because watch itself and probably help or version must stay allowed. The list needs a look whenever a new option is added. A test should pin down that --watch with, say, --dry-run exits with the failure and never starts watching.